In the library screen, the search results grid does not get the right height. It should sit directly under the header and be exactly as tall as its rows need for the width it is given, at every window width. Otherwise tiles get clipped or leave gaps.

Right now SearchResults sets a Preferred/Fixed size policy. Its sizeHint takes max(width(), 1) and asks heightForWidth for that width. Before the widget is laid out its width is still 0, so the hint is computed for a one-pixel-wide grid. Under a Fixed vertical policy the layout then holds on to that early height and never asks again once the real width is known. The height is decided by the wrong width and stays that way.

I'll switch to a Preferred/Preferred policy with setHeightForWidth(true). Then the layout calls heightForWidth with the width it actually assigns. A comment will say the height follows the width. As a fallback, sizeHint uses theme::metrics::windowWidth when width() is not yet positive, which gives a realistic starting estimate instead of 1. The library layout probably needs a look to confirm it honours height-for-width. The test should check, across the widths it iterates, that the results' top is one pixel below the header's geometry bottom and that height() equals heightForWidth(width).